Toolbar bands load, get a site and are shown, but their windows never end up inside the browser's band area. They stay wherever the band created them and are never laid out. The band area should hold each band's window the way a rebar holds a band's child: sized to the band's reported size, set in a row, and placed again whenever a band is shown or hidden.

Right now LoadBands creates each registered band by CLSID, sites it, asks the band for its DESKBANDINFO through GetBandInfo with the size masks set, and calls ShowDW. ShowBand toggles ShowDW the same way. Nothing reparents the band's window, so it stays parented to whatever the band picked. The actual and minimum sizes the band reports are fetched and then never used. I'll reparent each live band window to area_ right after GetBandInfo. I'll also add an Arrange method that walks bands_ and places each window. The width and height are the larger of ptActual and ptMinSize. The window is centred vertically in the area's client height, clamped at zero, and the left-to-right position advances only past shown bands. I want one layout routine that both LoadBands and ShowBand call, not positioning code inlined at each site.

Edge cases come next. A band with no window, a window that has already been destroyed, or a window not parented to area_ is skipped. A hidden band keeps its position, but it doesn't push the next band along. A test should pin down that parenting and row order, the vertical centring, and the gap closing up when a band is hidden. Whether UnloadBands should hand the windows back before release still needs a look.